The actor code still carries general-purpose helpers, such as colour packing, and reaches into old core headers for random numbers. As the low-level utilities are regrouped into a shared base layer, actors should rely on that layer and stop owning helpers that other layers need. Then rendering and other code can use them without depending on actors.

Right now this actor source pulls in the core random header only for Rand, which RandomSigned and RandomUnit use. It also defines PackColorChannel and PackColor. PackColorChannel returns 0 when !(c > 0) holds, which also covers NaN, returns 255 when c >= 1, and otherwise returns c * 255 + 0.5 truncated. PackColor builds 0xAARRGGBB from four channels. Colour packing has nothing to do with actors. Keeping it here ties any caller to the actor module, which is backwards now that the header derives Actor from a render-side DrawOwner and the film code no longer reaches into the library. So I point the include at the base random header and drop both packing functions.

Their declarations come out of the actor header in the same step, or callers would hit unresolved symbols. Every caller of PackColor still needs a look so it can include wherever the helpers live now. That new home has to keep the exact behaviour: NaN and negatives give 0, values at or above 1 give 255, and rounding adds a half. A test should pin those cases and the channel order.